On Windows builds made with mingw, the per-thread pool of duktape heaps can be torn down after its thread-local storage has already been freed. This can crash or corrupt memory when a worker thread exits. Thread exit needs to release the pool cleanly on Windows, as it already does elsewhere.

Today `HeapPool::ThisThread()` keeps the pool as a function-local `thread_local HeapPool` and hands out its address. It returns nullptr once `t_gone` is set, which marks that the thread is ending. Under mingw, the runtime can release a thread's thread_local block before it runs the destructors of the objects stored there. The pool's destructor then runs on memory that is already gone. That is probably the cause of the exit-time failures.

On `_WIN32` I'll move the pool onto the heap and tie its lifetime to a pthread key instead. A function-local static creates the key once, in a thread-safe way, with a destructor that deletes the `HeapPool`. Each thread looks up its pointer with `pthread_getspecific`, and on first use it allocates a pool and calls `pthread_setspecific`. The key destructor then frees the pool on thread exit, without depending on the thread_local block. The key itself is never deleted, and that is fine for a process-lifetime key.

The `t_gone` check stays ahead of this, and it is itself thread_local. Whoever sets it still needs a look, to confirm it behaves under mingw's ordering, probably from the pool's destructor. Other platforms keep the thread_local path. Including `<pthread.h>` assumes a winpthreads toolchain. A test should start a thread, take and return heaps through the pool, join the thread, and check that the exit is clean.